The main window does not tell the operator when the station runs on simulated hardware. In that case the board and the USB devices are not real, and this is easy to miss. The window's status line should say so whenever any of the station's backends is a simulation, so that nobody mistakes a simulated run for a real one.

The backend interface, StationBackends, can describe each piece for a control file through describe(). It has no cheap way to answer "is anything simulated?" that works before the control file is read. SimulatedBackends always simulates the board and the USB devices, whatever the parameters say. So the answer is a fixed fact about the backend kind, and a plain virtual anySimulated() is enough. It defaults to false and is overridden to true in SimulatedBackends. I could instead scan describe(params) for simulated entries, but that needs parameters, and it ties the status to the wording of the descriptions.

The dialog sets this once in OnInitDialog, before the status line gets its sink. It goes alongside the log file and attachment refresh, which run after each WM_USER request and on each periodic log write. Other backend classes that partly simulate something probably need their own override, and that still needs a look. A test should check that SimulatedBackends reports true and that the base class reports false.